When the game's home folder cannot be created or written, for example because --home points at a file, at a path under /proc, or at a folder whose config entry is already a file, the game still opens its window and lets the player play. Nothing is saved, so every point earned is lost without any warning. Instead, the run should stop before any window appears or the game launches. It should print one log line naming the folder and the reason.

Right now Host::start calls foundation::paths::configure with the name and the optional home, then goes on to lockHome and to opening the window. Nothing checks that the data, config and cache folders can really be made and written. ensureDir only says yes or no and gives no reason, and a folder can exist yet still refuse files. So a bad home only shows up later, when saving fails quietly. I'll add a foundation::paths::writeProblem(dir). It runs ensureDir, then creates and removes a probe file with O_CREAT|O_EXCL|O_NOFOLLOW. It returns an empty string on success and strerror text on failure. When mkdir's errno is misleading because part of the path is a file, it returns "it is not a folder" instead.

In start, just after configure and before lockHome, I'll loop over the three folders. On the first one with a problem I'll log "host: cannot keep the game's files in <dir> (<why>)", adding a hint about --home when a home was given. The exit code is 2 when the home came from the user, like a bad option, and 1 otherwise. A real write test is better than stat-style permission checks because it catches read-only mounts and pseudo-filesystems too.

The test should cover three homes: a path under /proc, a plain file, and a folder whose config entry is a file. With headless set to false, start must return false, exitCode must be 2, there must be no window, and the factory must never run. Exactly one log line must appear, and it must contain the named folder followed by " (".